The history feature of the main window reaches into the whole window class to do its work. It pulls the File menu, named actions, the COM port selection, the link, the settings image, the settings pages, the undo helper and the modified flag out of the window one accessor at a time. Because of this it cannot be built or tested without a complete main window, and every change to the window's layout risks breaking it. The history helper should depend only on the specific things it uses. Recording, browsing, comparing and loading kept tunes must behave exactly as they do now.

Today MainHistory takes a TForm1 reference, parents itself to the window, and keeps that reference. From it, it gets the "History1" and "Import1" actions, the File menu through bars(), the COM port form's selection, tractionMemory(), the link, frame1(), undo() and setModified(). TuneHistory::inConfigFolder() is called with no argument, so the option store is probably found through some global. All of this makes the helper depend on Main.h, MainBars.h and MainUndo.h and on the whole window.

Other helpers are moving the same way. MainUndo, MainTerminal and MainRuns now take a Parts struct plus a QObject parent. MainRuns' Parts holds menus, the TRegistryRoutines options, the link, a const SettingsImage reference, a window pointer, and std::function callbacks for the things that are behaviour rather than objects. I'll give MainHistory a matching Parts. It holds the actions lookup (indexed by name, as MainUndo and MainTerminal index it), fileMenu, the port selection source, options, link, a const image reference, the pages frame with CopyPagesToImage and FillPagesFromImage, the page undo object, a setModified callback, and a window pointer to parent dialogs. With that, the includes of Main.h, MainBars.h and MainUndo.h can give way to MainActions.h and TractionLink.h. I still need to check that the header declares Parts, and that the window supplies the real PageUndo reference and the real selection object.

One behavioural detail matters. load() used to check whether undo() returned null before calling pages().recordNow(). Now it calls recordNow() on a reference with no check. That only works if the undo helper always exists before history is constructed. So in the window, MainUndo must be created first and its PageUndo handed over. This needs checking at the construction site, because an earlier null check suggests the order was not always guaranteed. The image must be a reference, not a copy. compare() copies it and then overlays the pages, and record() saves whatever is current, so a copy taken at construction would go stale.

TuneHistory::inConfigFolder must accept the option store now. That signature changes in its own file, and every other caller needs updating. TuneHistoryDialog gets m_parts.window as its parent where it used to get &m_window. compare() falls back to the same window pointer when no dialog is open. The menu placement in the constructor keeps the same rule: history goes after Import1 when that action is found and is not last, and is appended otherwise. The File menu's enabled state still acts as the lock on History1Execute.

I prefer this over passing a narrow interface class that TForm1 implements. Such an interface would still tie the helper to the window's shape, and it would break the pattern the sibling helpers already follow. Plain references and callbacks let a test build the helper from a bare QMenu, a few QActions, an image and a stub frame.

A test should confirm the History1 action lands directly after Import1, and at the end when Import1 is missing. It should confirm History1Execute does nothing while the File menu is disabled. It should check that record() uses "COM n" from the port selection when no detail is given, except for Save events. Finally, load() should fill the pages, record exactly one undo step, and set modified to true.